Closing the main window throws away whatever was edited since the last load or save, without a word. It should ask first, offering to save, to close anyway, or to stay, and a running show should stop before that question comes up. Loading also needs care. A file that is not a script should be refused before the open show is touched. Item lines that get dropped should be reported together in one box. When the program is started from the desktop entry, clips should be found in the "Hangok" folder beside the script, not under whatever folder the desktop picked.

Today TFrm_Main does not override closeEvent, so the window closes without checking anything. ScriptBetolt returns false in two cases: the file could not be opened, or the load stopped at a read error. I need to check how it treats a file that opens but is not a script. I suspect it clears or partly fills Store_ before noticing. Clip paths are probably resolved against the current folder's "Hangok". That is fine when the operator launches from a shell. It is wrong when the desktop entry sets the working folder.

For unsaved edits, the codebase already keeps logic in small classes under show/, such as ClipPath, LoadScriptIntoStore and TTestRunChain. I'll add TUnsavedChanges there and keep a member Unsaved_ next to Store_. HasUnsavedChanges() asks Unsaved_.Any(Store_). That way the answer comes from the store itself rather than from a dirty flag every editing handler would have to remember to set. Load and save reset the baseline, and any edit path is covered without touching each handler. The header comment listing these helpers gets the new name. The TFrm_MainScript.cpp line also gains "closing with edits", because the close logic belongs next to save and load.

The question needs three answers, and the existing YesNo gives only two. TDialogs gains SaveChanges, which returns TSaveChangesAnswer, and TQtDialogs implements it. Going through TDialogs keeps the window testable with a fake. ConfirmClose returns true when the window may close. If the answer is save, it calls SaveWithDialog. That function holds the save dialog, the existing question before replacing a file, and the write itself, so Pop_SaveClick and the close path share one route. If the operator cancels the save dialog or declines to replace a file, SaveWithDialog returns false and the window stays open. closeEvent first stops a run, then ignores the event when ConfirmClose says no. Whether "Kilépés" and its ExitProcess go through the same question still needs a look; they probably should.

For loading, ScriptBetolt will check that the file is a script before Store_ or the unsaved baseline changes. A refused file must leave both the show and the save-changes state as they were. Dropped item lines go into one box. If their clips exist beside the script, that box offers to load again using the script's folder. LastLoadListedDrops_ records that the last load showed that box, probably so the reload does not list the same lines a second time. ClipBase_ holds the folder whose "Hangok" holds the clips, and an empty value means the current folder. SetClipBase changes it in one place. ClipsBesideScript, set by the desktop launch, makes every load set the base to the script's folder.

Edge cases include a run in progress at close, and cancel at each of the two dialogs. A script whose clips are missing both beside it and in the current folder should still just list the drops. A reload from beside the script must leave the baseline clean, so that a fresh load does not count as an edit.

Tests should use a fake TDialogs. HasUnsavedChanges should be false right after a load and right after a save, and true after an item edit. Closing with the cancel answer keeps the window open, and declining the save dialog does too. Loading a non-script leaves Store_ unchanged. With ClipsBesideScript set, ClipBase() equals the script's folder after a load, and without it, ClipBase() stays empty.